The chunked-upload benchmark reports only total times per round for the uploader (straight and through the proxy), curl and the pausing client. When the uploader lags the pausing client, nothing says where the time goes: request setup, handing the body to libcurl, the service reading and answering, or the pause between chunks. The numbers are also noisy, because the local service writes what it receives to disk and that writeback spills into later runs. The benchmark should show, per round, where each chunk's time goes on both sides, and should time the clients rather than the disk.

Today each round runs the five variants in a rotating order and records one wall-clock figure each. driveUpload loops over chunks with a fresh VornPrinterFileUploader, and the pausing client and curl are timed by their helpers. The printed line holds totals and resident memory only. With that, a ratio above the 1.02 target can't be traced to a step. The service also starts with just "--demo", so it writes every received body to a real disk. Writeback from one run can land inside the next, so the run order, and not the client, shapes the result.

For the split on our side I need timestamps at the points the uploader touches. I'll subclass VornIODevice as TimedDevice and override readData, so each chunk records its first and last read, indexed by m_nChunkIndex. driveUpload takes the timed device, stamps the time the uploader is called, and stamps the nextChunk signal inside the existing lambda. Instrumenting at the device keeps the uploader's own code unchanged. The service side comes from its request log through control("log"), filtered by the chunk path for the run's name. That log probably stamps arrival, body_read and finish in epoch seconds, so now() uses system_clock and not the QElapsedTimer, which keeps both sides on one clock. That format still needs a look in the service.

timeline() joins the two series by index and reports each gap as a sum in seconds and a median in milliseconds. The gaps are called to first read, called to the head at the service, first to last read, last read to body read, service processing, answer to next chunk asked (the pause), asked to called, and answer to next head. The pausing client has no program-side times, so it gets the service gaps alone. median() moves above these helpers so they can use it, and std::accumulate needs <numeric>.

There are edge cases to guard. The last chunk never gets a next, so fNext stays 0 and is skipped, and the "asked to called" gap needs an i+1 entry. The service log can list fewer or more requests than we have times for, so the loop follows the service list and stops using ours past its end. readData only records while the index is in range, and reads of 0 bytes are ignored. Since entries are matched by name across rounds, I'll clear the log after each round, both to keep matching cheap and to keep memory flat.

To take the disk out, I'll pass "--data" pointing at a QTemporaryDir under /dev/shm. The comment records that a later "--data" wins over the demo default, which I still need to confirm in the service. If the folder can't be made, the service falls back to its default. The first writes into a fresh memory folder cost more, so one untimed pausing-client sending goes before the rounds, and its rebuilt file is completed and removed. I'll also call sync() before each run so no earlier run's writes are pending on the machine.

A check should confirm a few things. Every uploader round now prints three timeline lines. The per-chunk sums roughly add up to the run's total time. The pause gap sits near kNextChunkPauseMs per chunk for the uploader. Resident memory stays flat now that the log is cleared. The warm-up must fail the benchmark cleanly if it returns a negative time.